In WriteFileAtomic, the line that handles a target that exists but is not a regular file is far longer than the lines around it. It is hard to read and review. It should be wrapped to match the rest of the function, with behaviour left exactly as it is.

After stat succeeds, WriteFileAtomic rejects directories with EISDIR. For any other non-regular target it either returns notRegular, when eTarget is WriteTarget::RegularFile, or falls back to WriteDirect(strTarget, bytes, 0). That decision sits on one line with the condition, the ternary and the call all together. It runs much wider than the neighbouring single-line guards, like the access check for W_OK and the S_ISDIR check.

The fix is layout only. I keep the condition on the `if` line and move the return with its ternary onto an indented line below it. I add no braces and change no logic, so the control flow is the same. I considered splitting the ternary into two separate returns. I decided against it, because that changes the shape of the code for no real gain. Nothing else needs to change. Existing tests for the non-regular paths should pass untouched.